The TDS TLS probe uses POSIX sockets and a TLS stack that only exist on Linux, so the file does not build on Windows. It needs to build there. On Windows the probe should simply report that encryption was not checked, so the tooltip says the driver's own settings apply.

Right now ProbeTdsEncryption opens a socket using headers such as arpa/inet.h and then runs a Handshake, which tells the caller the negotiated TLS version and what the certificate check decided, in the connection string's terms. Some of those headers, such as arpa/inet.h, do not exist on Windows. Porting the handshake would need a TLS stack that reports these same facts, and that is far more work than the look is worth. So on Windows I keep the same signature and compile only a stub that returns a TTlsProbeResult whose Error says encryption was not looked at and the driver's settings apply. The POSIX code stays as it is, inside the else branch.

DescribeEncryptionState sits after the #endif, so it is still shared. I need to check that it turns a probe carrying an Error into a sensible tooltip. The rest of the port happens elsewhere: ODBC headers needing windows.h, the wide ODBC calls, and FreeTDS being refused when certificate checks are on. A test should confirm that on Windows the probe returns the error without touching the network.